The XML exporter class has become a catch-all. Camera, environment, renderer-settings, spectrum and material writing all live on it as member functions, even though most only need the document, the scene folder and the scene scale. Its setup call takes six booleans in a row, which are easy to pass in the wrong order, and callers have to work out the static-mesh sharing rule themselves. I want these writers usable and testable on their own, and a setup that takes the export options as they are. The exported files must stay exactly the same.

Right now `ExportXML::Configure` takes six positional bools: alpha, skipMeshes, network, clay, merge and shareStatic. It always returns 1. `ExportFrames` unpacks `ExportOptions` field by field to call it. It also decides `shareStatic` itself: true by default, and `options.shareStaticMeshes` only when `useFrameRange` is set. `ExportScene` then calls `WriteRendererSettings`, `WriteEnvironment`, `WriteCamera`, `WriteDefaultMaterials` and `ExportHelperMaterial` as members, passing the `HostDocument*` around. The camera and environment sources include the exporter header only to reach those members, and the spectrum helpers are reached through a worker reference. The scene scale is read with the bare number 1340.

The cause is coupling, not a wrong result. None of these writers touch per-frame mesh state. The camera needs the document and the scale. The environment also needs the scene directory. Materials need the document, directory, base name, and the network and clay flags. So I'll bundle the first group into a small scene context passed by const reference, and turn camera, environment and renderer settings into free functions. Materials go into their own writer object, which holds its target settings and is built at the end of `Configure` once those fields are set. Because of that, `document` has to be assigned at the top of `Configure` now, not at the end. I also considered just adding a scale parameter to each function, but a context keeps the signatures stable when the next shared value turns up. Folding materials into the same context would drag clay and network flags into camera code that never uses them.

`Configure` will take `const ExportOptions&` and return void. The sharing rule moves inside as `!options.useFrameRange || options.shareStaticMeshes`, which matches the old defaulting exactly. That lets `ExportFrames` drop its local. `ExportFrames` should also set the frame through a setter instead of writing `currentFrame` directly. In `Run`, `if (shareStaticMeshes && !staticMeshesWritten)` setting the flag to true is the same as setting it whenever sharing is on, so I'll simplify it. The helper-tag gathering, which re-collects visible objects and filters for `plugin_id::kMaterialHelper`, becomes a standalone function on the document. A material preview path could then reuse it. The camera file's private `BoolText` becomes shared, so renderer settings and the sky writer stop spelling out the ternary.

One edge needs care. The context starts with a scale of 1.0f and only takes the settings value when a settings object exists. The exporter's `sceneScale` member is assigned in the same statement. When there is no settings object, the camera used to read whatever the member held. I need to check that member's initial value and any earlier assignment, so the no-settings case keeps its old scale. The read's default of 0.0f when the parameter is missing stays unchanged.

Other places have to follow. The exporter header loses the moved member declarations and gains the material writer member and the frame setter. Any other `Configure` caller needs updating, and so does anything that used its return value. Material preview code that called `ExportHelperMaterial` on the exporter probably has to go through the new writer. `WriteToneMapping` still takes the document, so it stays as it is for now. The magic 1340 should be replaced by the named settings parameter. I need to confirm `kSceneScale` really has that value.

Tests should pin down a few things. `Configure` should share static meshes for a single frame, and follow the option for a frame range. The exported scene XML for a fixed document should match byte-for-byte before and after: renderer settings, background spectra, skylight `extra_atmospheric`, camera and the default and helper materials, in both clay and normal mode. There should also be a case with no settings object, to guard the scale behaviour.